Parts of the test and source code are not laid out the way the project's formatter would lay them out. Trailing comments are padded by extra spaces, and a braced table of test cases is packed several entries to a line. The code should be reformatted so that a formatter run leaves it unchanged. Behaviour stays the same, and formatting noise no longer clutters later reviews.

In the combo-box lookup test, the two macron strings `oni` and `uni` carry trailing comments that are padded out with extra spaces. The `cases` array of text-and-index pairs is packed three entries to a line, with alignment padding before `{uni, 6}`. The formatter would not produce either layout. Other files show the same kind of drift, such as wrapped `EXPECT_EQ` calls, multi-line `case` labels and long string concatenations, so the real fix is to apply the current formatting rules. Hand-editing only the spots I happen to notice would miss some.

This change touches whitespace and line breaks only. Every string literal, expected index and comment text must stay byte-for-byte the same, including the `\u014C` and `\u016A` escapes and the `"?ni"` case. In this file I put one single-space gap before each trailing comment and one `Case` entry per line. No test needs to change, because behaviour does not change. What I still need to check is that the suite builds and passes as before, and that a second formatter run produces no further edits.